Two source files each carry their own copies of the step-building helpers for singles, fish and subsets. Each also has its own finned-fish step construction inside findFinnedFish: lay out the base and cover lines, find the fins, pick the fin's box, detect sashimi, and collect the removals. The copies already differ in their surroundings, and a fix to one can silently miss the other. I want a single shared place that builds a single, fish or subset step and a finned-fish step, so that both finders produce identical steps. The search logic in each file should stay as it is.

Right now this file keeps singleStep, fishPattern and subsetPattern inside its anonymous namespace, so they are private to the file. The other file keeps its own identical copies. findFinnedFish here picks finned by size (2 gives techFinnedXWing, 3 gives techFinnedSwordfish, otherwise techFinnedJellyfish). It also derives baseKind and coverKind from rows. Once a combination is found, it loops over the nine lines to fill base and cover and to build baseCells and coverCells. It then takes the fin cells as the digit's candidates in the base lines minus the cover lines, and uses the box of the first fin. Sashimi is set when any base line has at most one candidate inside covers. Finally it sets the technique, fills the fish pattern and adds the removals: candidates in the covers and the fin box that are outside the base lines. The other file's findFinnedFish has the same block, word for word, nested deeper inside its own search.

The duplication is the problem. The two searches differ, since this one tracks per-digit history and the other walks blocks of bases and covers. The step they emit once a fish is found should not differ. Keeping two copies of the sashimi rule and the removal set means they can drift apart.

I'll move the anonymous namespace's closing brace up so that singleStep, fishPattern and subsetPattern get external linkage here, declare them in the shared header, and delete the copies from the other file. I'll also pull the post-search block into a new function, finnedFishStep(g, d, size, rows, baseUnits, covers, along, step). It takes exactly the inputs that block reads: the grid, the digit, the size, the orientation, the chosen base and cover masks, and the along table for the sashimi test. The alternative is a helper that returns only the base and cover arrays and leaves technique, sashimi and removals at each call site. That still leaves the rules that most need to agree copied in two places, so I'll move the whole tail. Passing along, rather than recomputing it from g, keeps the call cheap. It also lets each caller use its own masks: linesOf here, lineMasks there.

Each findFinnedFish then drops its now-unused finned, baseKind and coverKind locals and replaces the tail with one call. Here the call is followed by return true. In the other file it goes inside the branch that checks both fins and gone, and I need to check that its surrounding control flow still returns as before. lineMasks is already external here and stays outside the namespace. Its declaration and digitUnitMasks's are already in the header. The new declarations go next to them, with a short comment on what each fills in.

Edge cases carry over unchanged, because the body is moved rather than rewritten. finCells must not be empty, since boxOf(finCells.first()) relies on it. That holds because both callers only reach this point after finding fins. The size check stays at the top of this file's findFinnedFish, so this caller never passes finnedFishStep a size outside 2..4, and the base and cover arrays of four are enough. The rows argument is now a bool where the callers loop with an int; 1 and 0 convert cleanly. I should also check that no other translation unit defines these names, which would now clash at link time.

Tests should pin down that both finders return the same technique, pattern and removals as before on known finned and sashimi X-Wing, Swordfish and Jellyfish puzzles. That includes a sashimi case, where a base line keeps one or no covered candidate, and a column-based fish, so that the rows=false path with swapped base and cover kinds is covered. A comparison run across both finders on the same grids would catch any drift.